The calculation code now builds on the engine's real sketch objects: parents live in a list handle in the sketch's arena, labels in the label block, and the parameter kind has its real name. The compiler tests still write to fields that no longer exist, so they need to work through the real objects. Separately, reading a saved expression trusts the token count stored with it. A count that does not fit in the record's bytes, even one near 2^32, must be reported as damaged, with nothing allocated. Unit inference with enormous exponents also needs a pinned outcome.

The compiler tests were written against a reduced SketchObject that carried parentItems, parentCount and labelText as plain members. The tests assigned these directly. UnitsAndKinds pointed the object at a fresh ParentArray and then cleared the pointers again before freeing the array. ExpressionText set labelText to "m AB" and "CD". With the real header in place, parents are read through PtrListItems on object->parents and labels live elsewhere, so none of those assignments can compile any more. The plain parameter kind also goes by kKindPlainParameter now, not kKindParameter.

I read parents through ParentCountOf and ParentItemsOf everywhere, including the renumbering test, which checks that the count is 2 and that ab comes before cd. For writing, I could fake a list handle by hand, but the Construction helper now owns a sketch of its own and makes it current. Its SetParents puts the list into that sketch's arena. So in UnitsAndKinds I copy fresh.items into a vector and give it to k.SetParents. The old step of nulling the pointers before FreeParentArray goes away: the arena list is a copy, and the sketch frees it when the construction ends. Labels go through Construction::SetLabel for the same reason. The IsParameter check compares against kKindPlainParameter. The value display test, which patched parentItems the same way, now passes t.parents straight to SetParents.

I also add a units case for (AB^999999999)^999999999. The product of those exponents cannot be held in an int32, so the case pins what inference reports when the second power overflows. It expects a distance exponent of 999999999, an angle exponent of 0, mismatch set, and a plain calculation kind. This keeps any later change to how the overflow is handled visible in the test.

The second need is reading stored tokens. Each token is two little-endian bytes, and the saved record gives a count alongside them. If the count is trusted, a damaged file makes us read past the record or request a huge allocation. I check the count against length / sizeof(ExpressionToken) before anything else. Dividing the length, rather than multiplying the count, means a count of 0xFFFFFFFF cannot wrap around and slip through. An odd length is rounded down, so 5 bytes hold only 2 tokens and a count of 3 is damaged. A count of 0 returns success with a null pointer and no allocation. *tokens is set to null on entry, so every failure leaves the caller with nothing to free. A failed allocation returns kResultOutOfMemory rather than kCompileDamaged, since the data itself may be fine.

Callers that load saved calculations probably still read the count and bytes themselves. Those places need a look so that they go through this reader and treat kCompileDamaged as a damaged file. I have not checked that here.

The new test uses the six bytes for 2 × 3 and pins several outcomes. A count of 3 decodes to {2, kTimes, 3}, and the caller frees the result. A count of 4 against the same bytes is damaged and leaves the pointer null. Five bytes with a count of 3 is damaged. A count of 0xFFFFFFFFu is damaged. Forcing the allocation to fail through the harness hook gives out-of-memory with a null pointer, and the hook is reset afterwards so later tests are unaffected.